When a polar picture cannot be written (a full disk, a read-only folder, no rights), the user is not told why, and the status bar gives no sign that anything went wrong. Reception should carry on, but the bar and the save-failure notice should report that the picture was not saved, together with the system's reason, so pictures are not lost unnoticed.

Today PolarReceptionCore::savePicture returns only a bool. The saveFailed event carries just the path. endPicture and saveNow then show "Autosave : Waiting..." or "Reception Complete" whether or not the write worked. The reason is lost because writeNoaFile is called without an error string. The geostationary side is gaining a why string through its savePicture and saveFailed, and I want the polar side to match. So saveFailed takes a reason as its second argument, and savePicture takes an optional QString* failure, defaulting to nullptr, which it fills from writeNoaFile's reason. I pass a pointer rather than returning a pair so that callers that don't care about the reason stay unchanged.

Every handler of saveFailed must change to the two-argument form, and those still need a look. In endPicture and saveNow I append " - not saved: " and the reason to the usual message. An early return for a picture of too few lines leaves failure empty, which is right, because that case is noise and not a disk error. A test should check that writing into an unwritable directory produces a non-empty reason and shows it in the status text.